Two test suites each define their own fake file-open dialog and install and remove it by hand in SetUp and TearDown. The two fakes have drifted apart: one records its questions and the screen cursor, the other only counts them. Tests need one shared fake that answers a sequence of choices and records everything it is asked.

Right now the search form tests use a ChosenFile with a single choice, a list of asked settings, and one cursorWhenAsked that each call overwrites. The OLE access tests use a different ChosenFile with a vector of choices and a bare counter. Both fixtures call SetOpenDialogProvider in SetUp and clear it in TearDown. I'll move one merged version into the shared test helpers, next to ModalAnswers. Its constructor installs it as the provider and its destructor clears it, so registration follows the object's lifetime the same way ModalAnswers works. Because of that I'm deleting copy and assignment.

Execute uses the number of questions asked so far as the index. If that index is past the end of choices, or the choice there is empty, it returns false and the dialog counts as cancelled. Otherwise it writes fileName and returns true. It records every question and the cursor at that moment in vectors, so the tests will compare asked.empty() and a vector of cursors instead of the old counter and single cursor. The helper header now needs the OpenDialog and ScreenCursor includes, and the OLE test no longer includes OpenDialog.h directly.